The organizer's tuner, the presets editor and the scanner each carry their own copy of the same small helpers. There is a round-to-nearest integer helper, called RoundToInt in one file and RoundHalfEven in another. There is also a routine that turns a frequency into "0.000"-style MHz text with the leading zeros dropped. One copy strips zeros in a loop and another uses a regular expression. The slider values and hints shown in kHz and MHz should be computed the same way in every window, so a fix or change in one place does not leave the others behind.

In the tuner file, an anonymous namespace defines RoundToInt, which wraps std::nearbyint. It is used for the slider bounds and increment in SetBandScale, for the kHz hint in UpdateSliderHint and FrequencyEndSliding, and for StepKHz and StepSliderValue. The same namespace defines MHzText. That function calls FormatFrequency and then removes leading '0' characters while the text is longer than five characters. The presets editor model has its own RoundHalfEven, also nearbyint. It strips leading zeros with a QRegularExpression that keeps the last zero before a digit. These two approaches probably give the same result for ordinary band frequencies, but they are separate code that can drift apart.

My plan is to remove both local copies and use one shared RoundHalfToEven and one shared MHzText. That way the tuner and the presets editor go through the same functions. The presets editor already includes data/NumberText.h, which also supplies FormatFrequency, so that header is the natural home for both. I still need to confirm the tuner file includes it. The name RoundHalfToEven says what nearbyint actually does under the default rounding mode, which is banker's rounding at exact .5. That is more honest than RoundToInt. I prefer keeping nearbyint semantics over switching to std::lround. Changing ties-away-from-zero behaviour on values like an AM step times 1000 could shift a slider position without anyone noticing.

For the MHz text, I keep the loop-based version rather than the regex one. Both stop before the integer part becomes empty. The loop does it with its size greater than five check, and the regex with its lookahead for a following digit. The loop also avoids building a regex on every hint update. Once the presets editor uses MHzText, it no longer needs its QRegularExpression include. Its TRadioCard include and PresetsCardLimits::FromCard are going away from that file as part of the wider reorganisation, so I need to check where FromCard ends up. The scanner's rounding in FineStepInCardSteps still calls nearbyint directly. It stays as it is for now.

Tests should pin several things. MHzText(87.5) should give "87.500" and MHzText(108.0) "108.000". For a sub-1 MHz value, at least one zero should remain before the decimal point. RoundHalfToEven should round exact halves to even, so 0.5 goes to 0 and 1.5 to 2. The tuner's AM slider bounds and kHz hints should stay identical for the configured AM limits and step, and StepSliderValue should still return FMStep divided by the card's step.